When a server refreshes its OAuth token at start, it writes two tokens to the keyring one after the other: the access token first, then the refresh token. An MCP client can kill the server at any moment of the start. If the kill lands between the two writes, the keyring keeps the old refresh token. An endpoint that accepts only the refresh token it issued last will refuse that token for good, and the profile can no longer refresh. A stop at any point should leave a refresh token that still works, so the next start just refreshes again and succeeds.

Today store_oauth_tokens checks the access token and stores it. Then it stores the refresh token, but only when one came and it is not blank after trimming. Last it writes oauth-settings.json with the expiry, a minute early. Each step can fail or be cut short by a kill, and the earlier steps stay in place. After a kill between the first two writes, the keyring holds the new access token and the old refresh token, and the settings still hold the old expiry. The old expiry makes the next start refresh. It then offers the old refresh token. An endpoint that rotates refresh tokens and accepts only the newest one answers invalid_grant, and nothing recovers from that without a new sign-in.

The fix is to store the refresh token first and the access token second. A kill between them then leaves the newest refresh token beside the old access token and the old expiry. That pair is consistent, because the old expiry says the access token is stale, so the next start refreshes with the token the endpoint accepts. I considered making the two writes atomic, but a keyring offers no transaction across two items. Ordering them so that every prefix of the sequence can be recovered is the cheap and sufficient answer. The settings write stays last. It must come after both secrets, because a fresh expiry next to an old access token would stop the refresh that the state needs.

There are edge cases. When the response has no usable refresh token, only the access token is written, and that step is unchanged. The validation of the access token still runs before any write, so a bad token still stores nothing. The header comment on the declaration of store_oauth_tokens describes the old order and must change to the new one. It should also say that a failed step leaves the earlier steps in place.

For unit coverage, the in-memory secret store needs a way to accept a set number of writes and refuse the rest. That mimics a process ended after those writes. With that in place, an OAuth test can run two cases. With zero writes accepted, both secrets stay old. With one write accepted, the access token is still AT-old and the refresh token is already RT-1. In both cases the settings equal what they were before, and the error chain must not quote a token.

The end-to-end test here goes further. The fake token endpoint holds its answer until the kill is armed. Both token items already exist, so each write is a single SetSecret call, and the slow bus kills the server with SIGKILL at the second SetSecret and drops that message. The test then expects exit status 128 plus SIGKILL and checks that the bus really fired the kill. It checks that stderr holds no secret and that the endpoint got exactly one request. The keyring must hold the old access token with the new refresh token, and the settings must be unchanged.

Next, the endpoint is rearmed to accept only the newest refresh token and return a further pair of tokens. A plain serve_ping must then exit 0, answer the pong, and print nothing on stderr. The endpoint should count two requests in total, the keyring should hold the next pair, and the stored expiry should be at least the start time plus 7200 minus 60. The helper that checks stderr for secrets should cover the two new token values as well.